The afd command's argument handling diverges from folha and espelho. It misreports unknown options: "--x" after "--dsr" gets "pede um valor" when it should be called unknown. It also mishandles "--dsr=sim". All three commands should parse arguments the same way and give the same clear refusals.

Right now afd's Parse treats args[0] as the file and walks the rest by hand. Any name other than --todos or --dsr takes the next argument as its value. A trailing "--x" therefore fails with "pede um valor" before it is ever checked against the known names, and the "opção desconhecida" branch only fires for unknown names that do have a following argument. The "--name=value" form is not handled at all. Folha and espelho each have their own loop, with differently worded messages. I want one shared reader that takes a command name and a list of known options, some of which are marked as taking no value. afd then marks --todos and --dsr that way and only reads the collected files and options.

The afd test should pin down that "--x" is reported as "opção desconhecida de \"afd\": --x." and that "--dsr=sim" is refused with "--dsr não leva valor." Both must exit with code 2 and append the usage text. Espelho's expected messages change to the shared wording. I still need to check that multiple files and an empty file list keep their current afd messages.